When the 64-bit Windows build is missing, the wine test skip message tells users to point -DKSM_WIN64_BUILD_DIR at "its build-win64". That assumes a fixed directory name and is unclear. The message should refer to whatever build directory the cross build script actually used.

In the WineTest fixture setup, the test is skipped when win64_file("ksm.exe") or win64_file("mss32.dll") does not exist. The skip message tells the user to run tests/windows/cross_build.sh and then configure with -DKSM_WIN64_BUILD_DIR=<its build-win64>. That wording implies the script always writes to a directory called build-win64. If the script's output directory is configurable or has a different name, the hint sends people to the wrong place. I am rewording it to "<that build directory>" so it points back to the directory the script produced without hard-coding a name. I should still check the script and any docs to confirm they describe the directory the same way.

The longer string no longer fits beside GTEST_SKIP(), so I am breaking the line before the stream operator, in the way the formatter would. The skip condition stays the same, as does the WINEPREFIX setup. There is nothing new for a test to check beyond the skip text itself.